Pressing Ctrl-C (or sending SIGTERM) during a pager read or write from the command line should stop the transfer cleanly. It should leave the pager consistent, log that it was interrupted, put the port lines at rest, and exit with 128 plus the signal number. Runs driven through preset dialogs, as in command-line runs, must get this too.

PresetDialogs wraps the desktop Platform so that open and save dialogs return preset paths. It forwards some calls to desktop_, but any virtual it does not override falls back to the Platform default. Platform is gaining a stopRequested() virtual whose default returns false, and TerminalPlatform overrides it to ask the signal handling. If PresetDialogs leaves it alone, a command run through the preset wrapper never sees the stop, and a first Ctrl-C would be ignored until the transfer ends. So I forward stopRequested() to desktop_, the same way showProgress and similar calls are passed through, rather than adding a separate stop source here.

Separately, dialogPath's comment should now point at the shared ccp::dialogPath. Its behaviour changes: it keeps ".." instead of normalising it away, so that "link/../x" means what the shell means. The window's argument parser uses the same helper. A test should check that a PresetDialogs over a stopping platform reports stopRequested() true, and that ".." survives dialogPath.